Strings that should be whole decimal numbers, such as a photo's last-update time or a `min_date` parameter, are parsed loosely and in two separate places. Input like "12abc" or " 12" is read as 12. I want one strict shared parser that uses the fallback for anything that is not exactly a number, matching how positive numbers are already handled.

Today the photo-listing code has its own local `NumberOr` built on `std::stoll` with a try/catch, taking `const std::string&`. `ReplaceOriginal` repeats the same stoll-and-swallow pattern inline. `stoll` skips leading whitespace, accepts a leading '+', and stops at the first non-digit. So trailing junk silently yields a number rather than the fallback. Only empty input, no digits or overflow reach the fallback. `PositiveOr` in the shared helpers already rejects trailing junk. I'll add a `NumberOr(std::string_view, long long)` beside it, declare it in the header, and delete both ad-hoc copies. `ReplaceOriginal` then becomes `NumberOr(photo.LastUpdate, 0) + 1`.

I'll use `std::from_chars` rather than a hand loop like `PositiveOr`'s. It handles the sign and reports overflow as an error instead of wrapping, and it needs no exceptions. A value counts only if the input is non-empty, the error is clear, and the whole string was consumed.

This tightens behaviour in a few ways:
- Leading spaces, a leading '+' and trailing characters now give the fallback.
- Negative numbers still parse.
- Overflow still falls back.

Tests should pin down:
- "123" parses to 123.
- "-5" parses to -5.
- "", " 5", "+5", "12abc" and an out-of-range value all return the fallback.